The session class already holds device-queue state (a queue and two events), but nothing ever creates it, feeds it, or runs it. As a result, arrivals and removals of devices such as COM ports are never turned into session announcements or notification blocks. Library initialisation and teardown also never touch this processing.

We want one process-wide device-change processor. It should queue device notification records, handle them one at a time on its own thread, and start and stop in order with the rest of the library.

Today CKLVSession carries m_DeviceQueue, m_pDeviceEvent and m_pTermEvent, and a comment says the session lock doubles as the queue lock. Nothing on the class creates that state or consumes it. I am declaring the missing surface on the class, with the bodies going into session/device_change.cpp. The static Initialize creates the single instance, both events and a thread, returning 0 or 16. UnInitialize destroys the instance only after the supervisor has stopped the thread, and any records still queued are dropped unhandled. QueueRecord appends a record under the lock, stamps the queued-at tick, signals the device event, and from then on the queue owns the record. StopRoutine signals the termination event. It answers 1 when there is no instance or no termination event, so a stop before Initialize is harmless. DeviceChangeNotice is the thread body. It hands each record to HandleDeviceNotification, which dispatches to DeviceArrival or DeviceRemoval.

I am keeping the thread handle in a new member, m_thread, so teardown can wait for the thread rather than guess. I am reusing the session class instead of adding a separate processor type, because the state already lives there. The library init has to gain CKLVSession::Initialize after the supervisor and before the session manager. UnInitialize must run right after the supervisor stops.

Tests should pin down the following:
- the log order of these steps;
- that QueueLength drains;
- that arrival returns 1 only when an interface is announced;
- that removal always returns 1;
- that termination leaves queued records destroyed.